The batch reader decodes GB18030, UTF-16 and Mac Roman files through the C library's iconv. The results are not reliable across platforms. Windows has no iconv at all. Where a converter can't be opened, the reader quietly falls back to treating the bytes as UTF-8. Different C libraries can also map the same bytes differently. I want the same bytes to give the same text on every platform, including Windows, with no runtime dependency on iconv. Unreadable bytes should still become U+FFFD and still be counted as they are now. I also want a way to decode a whole byte string in a known encoding, so that tests and tools can rely on the reader's own mapping.

Right now TextDecoder keeps an iconv_t in converter_ and opens it in OpenConverter once the encoding is chosen. DecodeWithIconv runs iconv over each block. On EINVAL with more blocks still to come, it stops so the cut-off character is handled with the next block. On any other failure it skips one unit (one byte, or two for UTF-16), counts it through CountUndecodable, writes U+FFFD and resets the converter. If iconv_open fails, encoding_ is forced to Utf8, so the reader shows whatever it can. This ties the behaviour to whichever iconv the platform has. Windows lacks it entirely, and glibc and other libraries disagree on details such as GB18030's 2005 versus 2022 mappings.

My fix is to drop iconv from the decoder and decode by rule and by table. UTF-16 needs no table: each unit is checked for surrogates. A lone trail surrogate fails as one unit. A lead surrogate followed by something other than a trail also fails, again one unit at a time, so the next unit gets a fresh start. For Mac Roman, the upper 128 bytes map through a table. GB18030 uses two tables. The first is a 126×191 array of two-byte codes indexed by lead and second byte, where zero means unassigned. The second handles four-byte codes: I compute a linear position from the four bytes and look it up in a sorted list of runs with upper_bound. The tables go in an .inc file that I include inside the anonymous namespace and generate at build time from the C library's converters. That way the mapping matches what iconv gave on the build machine but is frozen into the binary. I considered keeping iconv with a fallback table only for Windows, but that would still let platforms differ, and removing that difference is the whole point.

Each decoding step returns a length and a code point. A length of 0 means the bytes cannot be read. A length of -1 means the character is cut off by the end of the input. A single loop handles all three encodings. For byte encodings it copies ASCII runs straight through using FirstNonAscii. It appends UTF-8 for each decoded character. On -1 it stops if the block isn't final. Otherwise it writes U+FFFD for min(unit, remaining) bytes and reports the skip with its text offset through a callback. That keeps the old skip-one-unit-and-continue behaviour and the undecodable counting. DecodeOther wraps this loop around out_ and CountUndecodable, and it no longer needs the old `bytes.size() * 3 + 16` pre-sizing. A free DecodeAs runs the same loop with final set and an empty callback, and handles UTF-8 by walking SequenceLength. Tests can call it, and Windows test helpers can invert it to encode.

Edge cases to handle: lead bytes 0x80 and 0xFF are invalid in GB18030. A second byte in 0x30–0x39 starts a four-byte code, and it needs all four bytes before anything is decided. For two-byte codes, second bytes below 0x40 or above 0xFE are invalid. Positions beyond the end of a run, or before the first run, are unassigned. A GB18030 failure skips only the lead byte, so following bytes like "1" or "0" reappear as ASCII. A lead byte cut off at the final end becomes U+FFFD, and its trailing bytes are then decoded on their own.

Other pieces change with this: the header loses the destructor, converter_ and OpenConverter and gains DecodeOther and DecodeAs. The cerrno and iconv includes go away. The fallback to Utf8 when no converter exists also goes, since every encoding can now always be decoded. The test helpers need an Encoded function for Windows and a portable way to open files.

Tests should pin down worked examples: GB18030 pairs including the euro, four-byte BMP codes, supplementary planes, the 2022 mapping of A6D9, unassigned four-byte codes, bad trail bytes, input cut short, Mac Roman high bytes, UTF-16LE surrogate pairs, and lone or trailing UTF-16BE units. On non-Windows platforms there should also be a comparison against an iconv reference with the same skip-one-unit behaviour.